The experiment-related file names (.EXP, .CRP, .LST, .TXT, the profile .Pnn files, the NEW copy) are built by hand with string concatenation scattered across many modules. If one spelling or suffix changes, the others silently drift. The naming rules should live in one place and every caller should use them.

Today EXPFMT turns the experiment name into its two file names by appending ".EXP" and ".CRP" inline and then hands them to RENAMF. STRTRN, EXPNAM, EXPCPY, OPNPRF and the Talvern export code each repeat the same kind of suffix arithmetic. EXPNAM also strips a trailing ".EXP" using a hard-coded length of 4. Nothing guarantees these copies agree. A shared experiment-files header is the natural home for them: it can hold the extension constant, the stem helper and the per-kind name builders. The older run_file_names.h and the profile-specific profileFileName are folded into it rather than kept as parallel helpers.

In this file I only swap the two concatenations for the shared builders and include the header. The ios early return and the rename order stay as they are. A test should check that the shared builders produce exactly "NAME.EXP" and "NAME.CRP" for a plain name. The profile-name test that is going away should probably be rehomed against the shared helper.